Several test files each carry their own private copy of a helper that reads a whole file into bytes, and the backup/restore tests also have a private helper that writes bytes to a file. These copies are identical and drift-prone. The write helper is also misleading: when the file cannot be opened, its assertion only leaves the helper, so the test carries on with a missing file and fails later, or not at all, for an unrelated-looking reason. The test suite should share one way to read and write files, and a failed write should stop the test at the line where it happens.

In the backup/restore tests, an anonymous namespace holds two helpers. `readAll` opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens the path for writing, puts `ASSERT_TRUE` on the open, and writes the bytes. The FTP upload tests and the CLI backup tests each define their own `readAll` with the same body. Three copies of one function is already one too many, and they will drift as soon as someone changes one of them.

The `writeFile` helper has a real flaw. In gtest, `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. When the open fails, the fixture or test keeps running. For example, `BackupFolderMustBeAnExistingWritableAbsoluteFolderBelowTheRoot` would go on using a "plain.txt" that never got written, and the failure would show up far from its cause. The fix is a write helper that reports success as a bool, with the caller asserting on it in the test body, where an assertion actually ends the test.

I'll put both helpers in a shared test header in the `test` namespace, next to the existing test support headers such as the temp-dir and FTP server helpers. The read helper is `test::fileBytes`, pulled in with a using-declaration because it is called so often. Its contract should stay as it is now, empty bytes when the file cannot be opened, so that every existing `EXPECT_EQ` still compares the same values. The write helper I'll call fully qualified, since it appears only a few times. A macro was another option, but a plain function that returns a bool keeps the assertion visible at the call site.

One call site needs care. `RestoreFixture::archiveOfFiles` returns a QString, and gtest's `ASSERT_*` macros only compile in functions returning void, so there I use `EXPECT_TRUE` on the write. The failure is still recorded, and the archive step that follows will then fail visibly too. Everywhere else the writes happen directly in test bodies: the plain.txt check, the truncated and header-only archives, the safety copy, c.dat and Tidewell._mdb. Those all get `ASSERT_TRUE`. The CLI test that writes a truncated archive already opens its QFile inline under `ASSERT_TRUE`, so it only needs the read helper swapped. The FTP tests only read.

A related bit of duplication sits in the UI, and I'm tidying it at the same time. The create-backup menu handler and the restore form each build a `WorkHooks` by hand, with the same progress lambda and the same "Please insert disk %1 and click OK to continue." question. That belongs on `BackgroundWork` as a method returning ready-made hooks that capture `this`. That is fine because both callers use the hooks only inside `work.run` while `work` is alive in the same scope. The header then has to include the work-hooks header.

Since this is test infrastructure, the check is that every existing assertion still means what it did. The restore tests compare `fileBytes` of the live register against `liveBytes` before replace, after undo, and after each failed extract. They read the set-aside copy. They check that c.dat arrives as "{}" and that the safety copy keeps "the safety copy". The FTP tests compare the uploaded file with the source in both modes. All of these should pass unchanged. A failed write should now stop the test at the write itself.